The engine's event helpers and the platform layer's system calls live in the global namespace under bare names such as is_quit_event, key_to_char, set_env and activate_existing. Next to engine calls that already carry a kfx_ prefix, nothing tells a reader which layer owns them, and such generic names can clash with the game's own code or another library. Each public function should carry the prefix of the layer that provides it, so ownership is obvious and clashes cannot happen. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged apart from the new names.

Right now the engine's startup and event code mixes naming styles. kfx_run, kfx_init, kfx_handle_event and kfx_key_code all carry the kfx_ prefix. The helpers declared next to them do not: is_quit_event, is_escape_key, is_q_key, is_close_request, is_quit_or_escape, is_paste_key, key_is_text and key_to_char. kfx_run and kfx_init also call into the platform layer through bare names: set_env for SDL_VIDEO_CENTERED, MALLOC_OPTIONS and SDL_VIDEO_X11_WMCLASS, activate_existing for the second-start check, and set_window_icon after the video mode is set. The platform header is just as unprefixed, with names like path_join, make_dir, delete_file, user_name and clipboard_text.

That is the root of the problem. set_env, delete_file and key_to_char are exactly the names another library or the game code might define, and the linker would complain or pick one by link order. Even when nothing clashes, a reader of the game's menu code cannot tell whether is_close_request belongs to the engine, the platform layer or the game itself. The game side is getting the same treatment: its globals such as music_grab and editing_label become tavro_ names. So this fits a wider cleanup where every layer's public names carry that layer's prefix: kfx_ for the engine and platform_ for the system layer.

I could wrap things in C++ namespaces instead. But the existing convention throughout is C-style prefixes. kfx_methods, kfx_game and kfx_node are all prefixed, and the headers read like C interfaces. Prefixes match what is already there and need no using-declarations at call sites. I also won't keep the old names as aliases or forwarding wrappers. A clean break means the compiler flags every caller I miss, whereas aliases would keep the ambiguous names alive.

No behaviour may change, and that includes the odd details. kfx_is_close_request still combines quit, Escape and q. kfx_is_quit_or_escape still leaves q out. Every helper still returns 0 for a null event. kfx_key_is_text still accepts 48..57, 256..265 and 97..122. kfx_key_to_char still passes 0..127 through, maps the keypad range down by 208, and otherwise keeps the bits above the low byte with the low byte set to 32. The paste check keeps its exact condition on the modifier. The internal calls between helpers, such as close-request calling quit-event, escape-key and q-key, have to be renamed too, or they would fail to compile.

Several other places need the same renames. The engine header's declarations must change. The platform header must change, along with its implementation file, which probably needs a look. The PATH_JOIN_MAX comment should mention platform_path_join. The game's menus call is_quit_event and is_close_request. Other screens, the file and preference code, and probably clipboard and shell-open users need a search for every old name. Anything declaring these with extern "C" or referencing them from scripts or build files should be checked as well.

The existing EventHelpers tests already cover the behaviour I care about, so they should only change to the new names. They check the quit, escape, q, close and quit-or-escape table including a null row, and the paste modifier table with its null case. They also check the key-code text and character mapping, with the boundary checks that 255 and 266 are not text and that 300 maps to 288. If those pass unchanged apart from names, and the whole project builds and links, the rename is complete.